A scene program that calls texRenderEnd with no texRenderBegin of its own can pop a render target it does not own, such as one a render job or another scene opened. The program should only end targets it began itself. When it has none, it should get 0, as it does on an empty stack, and a warning should be logged.

Right now vmnTexRenderEnd checks the render texture limit and then calls g->texRenderEnd() with no other condition. That pops whatever is on top of the stack, even a target that was pushed before the program's run began. The scene does record a base depth, renderTargetBase, but only in render(), and only to unwind targets left open after the render. The native never looks at it. It also only covers render, not init or input handlers. So I am moving the base to a per-run targetBase, set by startRun and unwound by endRun around checkedExecute and the input events, and exposing it as renderTargetBase().

In the native, I end a target only when texRenderDepth() is greater than that base. Otherwise I push 0 and log a warning, which keeps the existing "empty stack gives 0" behaviour instead of raising a VM error. The 0 still goes through addRenderTexture, the same as before. A test should open a target outside the scene, run a program that ends one, and check four things: the stack still has that target, the program received 0, the warning is logged once, and the test can still end its own target. The existing unwind message text changes with this, and its test needs updating to match.